When an install fails, the install queue passes on only a localized description string, so whatever listens loses the installer's actual error. The failure should carry the installer's error when there is one, so downstream handling can tell what went wrong beyond text.

Today InstallQueue::run catches the error, keeps its description and debug text, and checks via dynamic_cast whether it is an AppInstallerError, but only to detect cancellation. It then emits failed(transaction, failureDescription) with a bare QString. InstalledApps wraps that string in OperationOutcome::failed(reason), so the typed error is gone before the outcome is built. Since the outcome type is already what InstalledApps hands to finish, I want the queue to build the OperationOutcome itself and emit it, rather than adding a second error parameter beside the string.

In run I keep an optional AppInstallerError, set it from the same dynamic_cast, and emit OperationOutcome::failed(failureDescription, installerError). When the error is not an installer error, or no exception was thrown, the optional stays empty and the outcome holds only the description. The header needs OperationOutcome.h, and the connected lambda in InstalledApps passes the outcome straight to finish. Any other listeners of failed probably need the same update. A test should check that a failure from an AppInstallerError reaches finish with that error attached, and that a plain failure still carries its description and no error.